Requests can only carry a body held wholly in memory, so uploading a large file means loading all of it first. A request should be able to take a body that is read piece by piece while it is sent, so big uploads stay possible without holding the whole file.

Today URLRequest has one body field, httpBody, an optional Data. The session copies it into the transfer and hands it to curl as POST fields, so every byte must be in memory before sending. For multipart file uploads, that makes the request as large as the file. I want a second, optional body source on the request: a shared, const HTTPBodyStream that the session reads as curl asks for bytes. A shared_ptr keeps the request a cheap copyable value. I add it beside httpBody instead of turning httpBody into a variant, because existing callers that read or assign httpBody keep working unchanged.

When both are set, httpBody wins. I document that in the header comment, and the session honours it by taking the stream path only when httpBody is unset. The multipart helper clears httpBodyStream when it sets httpBody, so the two do not linger together. The stream has to report its length up front. It also has to rewind, because curl seeks to the start to resend the body after a 307 or 308 redirect. A stream that fails or falls short of its announced length should end the load with -1021. Tests should cover that precedence, the resend after a redirect, and the -1021 error for a short stream.